The bus tests and the timer/work-queue tests each carry their own private log capture. Each one sets kestil_log_message_handler directly, keeps its own mutex-guarded list of lines, and clears it by hand. The copies have drifted apart: one keeps only the text, the other keeps the level and the text as a pair. The test suites should collect log output through one shared capture, with the same behaviour everywhere. Fixtures should only need to start and stop it, and new test files should not have to copy the hook again.

Right now the bus test's LogCapture has a static handler that appends each line to a function-local vector under a function-local mutex. SetUp points kestil_log_message_handler at that handler and calls take() to empty out leftover lines. TearDown sets the handler back to nullptr. The timers test does the same thing another way: install and uninstall set the hook, and the lines are stored as (level, text) pairs. Both copies depend on the hook running under the log mutex, and each one repeats its own locking.

I'm moving both onto test_support::LogCapture from the shared support header. Each file keeps a thin static LogCapture facade, so the test bodies can keep calling LogCapture::take(), count, snapshot and the rest unchanged. Inside the facade is a static unique_ptr to the shared capture. install() constructs a fresh capture and uninstall() resets it. I'm assuming the shared class hooks the handler in its constructor and unhooks it in its destructor, and that a new instance starts empty. Both points need checking in the support header. If that holds, the explicit take() in SetUp and the explicit nullptr assignment in TearDown both go away. Holding the capture through a pointer, rather than making it a plain fixture member, keeps the static call sites working.

In the bus file, take() converts the shared capture's LogLine entries back to plain strings, so contains() and its callers keep working. In the timers file, snapshot() now returns LogLine, so the tests that read .first and .second have to switch to .level and .line. A call to take() or snapshot() before SetUp or after TearDown would dereference a null pointer. That is acceptable because every use happens inside a test body. The existing tests that check levels and message text are enough to pin down that the shared capture records both fields correctly.